The chimney smoke rises as a row of separate puffs with gaps between them, not as one continuous plume. Its texture scrolls and repeats up the plume. Each copy fades to clear at its own edges, so every repeat leaves a clear band across the smoke. The smoke should look like one unbroken, billowing column from the chimney upward. There should be no visible seam where the texture repeats. The plume should still have a soft outline, and the edges of the sheet it is drawn on should still never show.

Today SmokePixel draws a handful of Gaussian puffs and modulates them with a tiling fbm swirl. It then multiplies everything by a fade toward each edge of the image, and the outermost row and column are forced to zero alpha. That was done so the sheet's outline never shows. But the texture scrolls and wraps up the plume, so those clear borders turn into clear bands across the plume at every repeat. The fade is the cause. Keeping the outline hidden is already the still alpha mask's job, because it sits over the scrolling puffs and is clear all round the sheet.

I want the puff texture to tile in both directions. It should have no edge of its own and no clear row or column. I'll build it purely from TileFbm at two scales: coarse billows for the density and a finer swirl for texture and shading. The alpha gets a positive base so it never drops to nothing. I clamp it and keep the 0.8 overall factor. Shade still ranges from 0.86 to 1 via a clamped swirl. I could keep the Gaussian puffs and only drop the fade. That would not help, because the puffs sit inside the image and still leave thin, near-clear margins that repeat as bands. Tiling noise is the natural fit since TileFbm already wraps.

The scene-pack test needs rewriting. It currently demands clear edges, which now contradicts the goal. It should measure the steepest step including across the wrap from one edge to the opposite one, so a seam fails it. It should also require every row's and column's mean alpha to stay above a floor, so no clear band survives. It should keep the existing checks that the puffs show at all and that the still mask is clear around the outline. A rendered check that every screen row up the plume shows smoke would confirm the visible result.